Once the demo server is installed, it still looks for its demo catalogue in the build folder, because that path is fixed at build time. On a machine without that build tree, the server starts with no catalogue unless KELVO_CATALOGUE is set. An installed server should find the catalogue installed beside it. A server run from the build folder should keep using the one made there.

Right now main starts `folder` from KELVO_DEMO_CATALOGUE_DIR, a compile-time path into the build tree. KELVO_CATALOGUE can override it after that. Once the build tree is gone, that default points at nothing. I want to work out the default at run time instead. I'll read /proc/self/exe, go up two levels to the prefix, and look in share/kelvo/demo-catalogue. The engine module loader is getting the same treatment with ../lib/kelvo, so the two resolve alike. Going by the executable path rather than the working directory means the server works wherever it is launched from.

I'll only take the installed folder if catalogue.json is actually a regular file there. A stray empty directory, or a build-tree binary whose grandparent happens to have a share folder, then falls back to the build-time path. Errors from read_symlink or is_regular_file go into an error_code and never throw, so that fallback always holds. The environment variable still takes priority, since it is applied afterwards. Tests should cover three cases: a staged install layout picks the installed catalogue, a build-folder run uses KELVO_DEMO_CATALOGUE_DIR, and KELVO_CATALOGUE overrides both. The install rules probably need to put the catalogue into share/kelvo, which still needs a look.